Subtitle files that end lines with a bare carriage return, as old Mac files do, run their lines together. The line reader drops every CR, so "b\rc" reads as "bc". The code-page panel should show such a file's lines, and Done should read them in the page the user picks. A file that opens with a UTF-16 big-endian mark should also open correctly without any page being picked.

Today `SubtitleLineReader` splits only at line feeds and throws away every carriage return. A file whose lines end in CR alone therefore collapses into long merged lines. The static `rawLines` helper splits the raw bytes the same way. `LoadResult::rawLines()` wraps it so the panel can probably re-show the lines in another page. That byte-level split is the wrong place to find line ends: it has to guess where lines end before it knows the encoding. I am reworking the reader to decode first and then split. A line ends at CR LF, at CR alone, or at LF alone, and CR CR LF counts as a single line end. Only the code units U+000A and U+000D end lines, so characters such as U+0A0D or U+010D in wide text stay intact. Once the panel can decode the bytes in the chosen page and split them afterwards, `LoadResult::rawLines()` and its `QList` include have no use left. Other callers of `rawLines` still need a look.

In this panel test I am adding two cases. The second is a CP1251 SRT whose CR LF pairs are replaced by bare CR, encoded with `core::TextCodec::encode` and opened with "1251:ANSI - Cyrillic" picked. Done must then yield "Съешь". The first is a UTF-16BE file with an FE FF mark. It takes no page and must also read "Съешь". A small `utf16be` helper writes the high byte first. That is enough because the sample text stays in the BMP.